Large "addons" replies during the in-app purchase refresh get kept in full until their lists are stored. Today the chain guards against this by counting the bytes the kept replies hold and flushing a batch early. Instead, a large reply should not be kept alive just for its purchase entries. The purchases stored must stay the same as from small replies, and batching should go back to a plain app count.

Right now refreshIAPMetaData appends each reply's KBXIAPEntries to m_receivedIAPs and adds iaps.heldBytes() to m_receivedIAPBytes. It commits once either IAPBatchApps lists or IAPBatchBytes of reply text are waiting, and commitReceivedIAPs resets the byte count. That only limits the damage: a padded reply still pins its whole text for as long as its list waits. Once the entries layer copies the entries out of any reply above a threshold into a small text of their own, each kept list is bounded by its entries, not by the reply. The byte counter then adds nothing, so I drop m_receivedIAPBytes, IAPBatchBytes, the extra commit condition, and the comment line about batches holding "fewer when their replies are large". The batch rule becomes just m_receivedIAPs.size() >= IAPBatchApps, and commitReceivedIAPs swaps the list out without resetting a byte count.

The copy has to produce the same entries as the in-place read: same key names, same value texts, non-object items skipped, missing fields left missing. A unit test should parse a reply padded past the threshold and check that heldBytes() falls to a small size while toArray() still equals the unpadded result. The old module test about early flushing of padded replies no longer holds. It should become one that pads every addons reply and checks that the full cycle still sends one request per app and stores every expected purchase. A fuzz check that compacting keeps toArray() unchanged also fits.